Two GEDCOM test files each carry an identical copy of the round-trip import helper, and the package-write failure test writes its conditional EXPECTs as bare, unbraced if statements. The tests should share one import helper in the common test header, and the conditional assertions should be braced so they read clearly and stay unambiguous.

Two test files each define their own ReadBack struct and Import function. Import builds a GedcomImportRequest with displayHeaderAndSubmitter off and convertInvalidDates on, then runs ImportGedcom with ScriptedPrompts and NoProgress. The two copies are identical, so any change to how an export is read back must be made twice. I will move this into the shared header next to ImportText, make the function inline so every file that includes the header can use it without a duplicate-definition error, and add a comment saying it reads an exported file back with the round-trip options. The two local copies then go away, and I still need to check that both files include that header.

While I'm in the exchange tests, APackageThatCannotBeWrittenLeavesNothing has two bare ifs that each guard an EXPECT macro. Because gtest's EXPECT macros can expand to if/else, an unbraced if can trigger dangling-else warnings. I'll brace both bodies. This only changes layout. The test keeps its meaning: when the case is not a folder, the path must not exist, and when the folder exists, it must hold the same number of entries as before.